A scenario file can carry a task for the student in its leading comment lines, but Selmex keeps those comments only for saving. The student never sees them. When a file with comments is opened, they should appear beside the phasor diagrams. The diagrams should keep their size, with the window growing to make room. If the file also opens the switchboard, the same task should appear beside the switchboard. Opening a file without comments, or starting a session from no file, should put the main window's task away and restore its width.

Today Selmex reads a scenario file's comments and keeps them so that Save scenario writes them back. The main window and the switchboard never show them. A teacher who writes "# Close in phase." at the top of an exercise has no way to get that text in front of the student. Dravon has the same gap. The idea is to share one panel type between the programs: it turns a file's comments into readable text, docks beside the main content and has a View menu action to show it again.

In the Selmex main window I create the panel after `m_zoom.capture()`, because Qt lays it out and it zooms its own font. I give it a callback to `m_zoom.fitBesidePanes()`, so the window widens by the panel's width rather than shrinking the diagrams. In `applyZoom` I set the panel's zoom first, so the window's layout allows for its width at the new font. The switchboard window gets its own panel and a View menu, and its font follows the window's zoom. The main window then needs a `taskPanel()` accessor, and so does the switchboard window, for the test and for wiring the comments through when a scenario opens. The wiring itself is in the scenario-opening code, which I still need to go through.

On the edge cases, comment lines join into plain text with the "# " markers stripped. A file without comments hides the main window's panel and gives back the extra width. Opening from no file (`openScenario({})`) hides it too. For the switchboard, a later file with no [switchboard] section does not replace the exercise already running. Its task should therefore stay as it was and not follow the newest file. Fitting the window may only settle after it has moved, so the test lets events run after each open.

The test writes three files into a temporary directory. The first has a comment and a [switchboard] section; it pins the panel's text, the unchanged central width, and a window at least as wide as before plus the panel. It also checks the switchboard panel's text and that it is visible. The second file has no comments; it expects the main panel hidden, the width restored and the switchboard panel still shown. The last case opens a commented file and then a session from no file, and expects the panel hidden again.